The German texts the client shows put angle brackets around the server name, as in "Verbindung mit Server <127.0.0.1>" or "Server <127.0.0.1> nicht erreichbar oder nicht aktiv". The same goes for the TLS variant of the connection status. Users see this in the tray status field, in balloons and in the log, and it looks like a leftover placeholder rather than finished wording. The server name should appear on its own, without brackets, everywhere these messages appear. The callback tests should expect the new wording.

Today the callback flow logs "Status: Verbindung mit Server <127.0.0.1>" when it connects. A failed callback puts "Server <127.0.0.1> nicht erreichbar oder nicht aktiv" into the tray status field and logs it with an "Error: " prefix. The interactive server test logs the same sentence with a "Status: " prefix. The brackets probably come from a shared format string, or a few of them, that wraps the host name. That is why the same form turns up in the transfer, HTTP and tray messages as well as in callback. It also covers the Kerberos variant "nicht erreichbar, nicht aktiv oder … Anmeldung über Kerberos wird nicht unterstützt" and the "Gesicherte Verbindung mit Server" line.

I will drop the brackets at the point where the host is put into the text, not strip them afterwards in each caller. That way the tray, the balloons and the log all stay consistent. Whatever else uses those format strings still needs a look, so no path is left with the old form. This text pass also renames "Passwort" to "Kennwort" in the 401 message and retitles the "TAPI-Fehler" box to "Telefonie-Fehler". Those belong to other tests, not to this one.

In this file the change is only to the expected texts. The callback success test should still check that every status line in its list is logged, now with the bare "Verbindung mit Server 127.0.0.1". The failure test should check both the tray's statusText() and the "Error: " log line with the bare host. The interactive test should check the "Status: " form of the unreachable message. The exact match on statusText() is what shows that no stray brackets or spaces are left around the host.